The clone session tests and the code around them still name events by bare numbers: 38 for a clone session starting, 40 for the progress window closing, 39 for the session ending, 35 for information arriving while the setup is hidden, and 4 for status text. The expected sequences in the tests read as lists of integers, so a reader has to know the numbering to follow them. Every sender and listener keeps its own private copy of these numbers. The tests should name the events they expect, using the same identifiers the rest of the application uses, and check exactly what they check today.

Right now the `CloneSession` fixture's listener matches on `e.number`. It records `e.first` into `ended` when the number is 39, and takes `e.text()` into `status` when it is 4. It appends the number to `window` when it is 35 or falls in the range 38 to 40. The expected sequences, such as 38, 40, 39 repeated for a read across several parts, are written as `std::vector<int>`, and a comment beside the member explains the numbers. That comment is the only key to what the test pins down.

The cause is the integer-based event interface. The clone manager has its own `StatusText`, `SessionStarted`, `SessionEnded` and `ProgressClosed` constants, and the setup form has a private `Event` enum. I am moving senders and listeners onto the shared `cmcEventId` enumeration, and `cmcEvent` gets an `id()` accessor. Once that happens, this test should compare `e.id()` against named values. If it kept matching `e.number` against literals, the test would be the last place the old numbering lives, and it would fail to track any future renumbering.

I could spell out `cmcEventId::CloneStarted` and the others in every expected list. But some sequences run to eight entries, and fully qualified names would make them hard to scan. So I am adding short local aliases in the anonymous namespace: `Started`, `Closed`, `Ended` and `Hidden`. I am also adding a `Window` alias for a vector of `cmcEventId`. The expectations then read almost like the sentence in the comment, and that comment can drop its numbers. `StatusText` is used only once, so I spell it out in full rather than giving it an alias.

There are edge cases in the conversion. The old range check 38 to 40 covered three events, CloneStarted, CloneEnded and ProgressClosed. Together with 35, the new explicit test has to cover exactly those four identifiers, no more and no fewer. Otherwise a window sequence could silently gain or lose entries. `ended` still collects `e.first`, which is an int, so it stays `std::vector<int>`. The cancelled-read test slices the last two entries of `window`, so its constructed vector has to become a `Window` as well, or the comparison would not type-check. Comparing vectors of an enum class works through `operator==`. However, failure output may print the values less readably than before, so that is worth a look if gtest prints them as raw bytes.

Other code changes alongside this. The clone manager's `send` takes a `cmcEventId`. The setup form's switch moves to `event.id()`. The document tests and the event manager tests record `cmcEventId` instead of `int32_t`. Anything else still calling `Send` with a literal probably needs the same treatment. The compiler should help there if `Send` no longer accepts a plain int.

As for what the tests should pin down, the recorded sequences must keep the same meaning. A three-part read gives Started, Closed, Ended twice and then Closed, Ended. A cancelled read ends with Closed, Ended, and its last `ended` value is 0. A matching receiver's information gives Started, Closed, Ended. Information during setup appends Hidden after the normal triple. None of the expected orders change; only their spelling does. So if every one of these tests still passes, that confirms the renaming kept the behaviour intact.